The targeting code, including the capital/utility tradeoff's unit-load evaluation, depends directly on the concrete heat-integration stream class and scenario header. Targeting should need only a narrow stream view. Then it stays decoupled from the full model, and other stream implementations can take part in targeting.

Right now MUCapitalUtilityTradeoff::EvaluateCurrentLoads walks m_streams and dynamic_casts each IHeatIntegrationStream to CPIHeatIntegrationStream. Only streams that pass the cast go into the UnitsTargetData::StreamRefs it builds. The units counting, the MILP sub-network code and utility placement do the same. So the whole targeting layer includes HeatIntegrationStream.h and ties itself to the concrete class, even though it only uses a handful of members: the load, the side, the kind, the segments, the ΔTmin contribution, the interval test and the property set. I am moving those behind a targeting-facing stream interface with the same Side and Kind constants. StreamRefs will then hold that interface type, and every cast site changes with it. In this file that means the include and the one cast.

I keep the dynamic_cast rather than adding the targeting methods to IHeatIntegrationStream itself. That keeps the general interface lean and still filters out streams that are not targetable. The concrete stream probably needs to inherit the new interface. If it does not, the cast yields null and streams silently drop out of the count, so the first thing a test should check is that evaluated loads and unit counts for an existing scenario stay the same.